Range export is only possible through the audio engine, and only for whatever recording the engine has loaded for playback. Other parts of the reader, such as the command layer now being split out of the main window, have no way to export a recording file without first loading it into the player. Exporting a part of a file to WAV, MP3, OGG or Opus should work from just a source path and its duration. The engine's own export should keep working exactly as before, including leaving the playback stream and its position untouched.

Today TAudioEngine::ExportRange does the whole job. It returns false when FLoadedPath is empty. It refuses a target that SameFile reports as the loaded recording. It opens its own TDecodeStream on FLoadedPath, converts the start and end seconds to byte offsets aligned to whole frames, and clamps the end to FDurationSec. It then hands off to two private members, WriteWav and EncodeToFile. Those two helpers use nothing from the engine: they take the stream, the destination, the byte count C, the format, the bitrate and the progress callback. The only engine state the export really needs is the loaded path and the duration. Export is tied to the engine only because of where the code lives.

I want to move it into a free function that takes the source path and its duration explicitly. Its signature would be ExportFileRange(ASource, ADurationSec, ADest, AFmt, ABitrate, AStartSec, AEndSec, AProgress), declared in its own header. WriteWav and EncodeToFile become file-local helpers in the anonymous namespace next to SameFile, with their bodies unchanged. The other option would be to make ExportRange public and static and pass the path and duration into it. That would still force callers to include the engine header, and it would keep a method on the class that uses no class state. A free function in its own unit keeps the engine focused on output and playback and lets the commands layer reach export directly.

TAudioEngine::ExportRange stays as a thin wrapper. It keeps the FLoadedPath.isEmpty() guard and forwards FLoadedPath and FDurationSec. Existing callers then see no change. Inside the free function, the guard against an empty path becomes the caller's job. An empty ASource would most likely just fail at stream.Open, but I should check what SameFile does with an empty string before relying on that. The comparison AEndSec >= ADurationSec now depends on the caller passing a duration that matches the file. If a caller passes 0, every positive end is treated as "to the end of the file", so any caller that does not know the duration should still get the whole tail. That is worth noting in the header comment. The warning text still says "the loaded recording itself". That wording is slightly off for arbitrary sources, but I'll leave it for now.

Other changes follow from this. The engine header drops the two private declarations. The engine's implementation file includes the new export header, and the header comment on ExportRange records that the playback stream and its position stay as they are. The export unit no longer includes the engine header. It now needs the decoder header directly for TDecodeStream, which it probably got indirectly through the engine before. The build file needs to pick up the new unit and header if sources are listed explicitly, and that still needs a look.

The behaviour is meant to be identical: same frame alignment, same clamping to T, and the same return rules. WAV returns done > 0. The encoder path returns done > 0 && written, and Stop is always called once the encoder has started, even after an early end.

Tests should pin down the following. ExportFileRange on a fixture file writes a WAV whose data length equals the aligned range. It rejects a destination that is the source itself, including through a different path to the same inode. It returns false for a missing source. End values of 0 and at or beyond the duration both mean the whole tail. Through the engine, ExportRange still returns false with nothing loaded, and it leaves the playback position where it was after an export.